When 5.1 sound is folded down to stereo or mono, the centre channel (a film's dialogue) is mixed at a fixed level that users cannot change. The settings dialog should let them set it, with -3 dB as the default. The control should apply only when the output has fewer channels than 5.1, and OK should store the choice in the profile.

The settings dialog's audio group offers bit rate, sample rate and channel count, but nothing about how the centre is weighted when channels are folded down. I am adding a dB spin box and label under Channel. Its range comes from tolvane::kCenterMixRange, and it starts from the profile's centerMixDb. OnOk writes the value back, the same way it already does for loudnessTarget. It also joins the tab order after the channel list. I am disabling the box rather than hiding it, so the layout stays steady. It is enabled only when ChannelsOfText of the chosen channel text is below 6, and that is re-evaluated whenever the channel combo's index changes. I still need to check whether showCenter runs once at construction, so the initial state is right before any change.

The test uses profile 90101, whose centre level should default to -3. It checks the box has an accessible name. Choosing stereo (index 1) enables it; I set -9 there. Choosing 5.1 (index 2) disables it. Switching back to stereo and pressing OK stores -9 in centerMixDb.